The report preview and the designer read the caller's data sets again every time they prepare. This happens when refreshing, when editing the template from the preview, and when loading another template. By then the caller has often closed or reused its query, so later views print nothing or the wrong rows. Showing a report should capture the rows once. The preview, the designer, and a template loaded from the preview should all keep printing those rows. Setting or removing a data set should make prepares read afresh again.

Right now `prepareText` calls `readDataSets()` on every prepare. That walks `m_sources`, reading either the registered `Query` or running the SQL text with its bound values. The header even warns that the query must stay open and outlive the report's use of it. `showPreview`, `design`, and any prepare triggered from the preview window therefore depend on the caller's query still being alive. Callers typically open a query on the stack, call `showReport`, and move on, which is the cause of the problem. I'll take a snapshot when the report is shown. `keepDataSets` fills `m_kept` and sets `m_hasKept`, and `prepareText` uses that copy when present. Every setter, meaning both `setDataSet` overloads and `removeDataSet`, clears the snapshot through `forgetDataSets`, so headless `prepare` calls before showing still read live data. If reading fails during the snapshot, I swallow the `Error` and keep nothing. The following prepare then reads again and reports the error the usual way, so the message isn't lost.

`design()` must snapshot too, but the preview's "Edytuj szablon..." action should open the designer over the rows already kept, not re-read a possibly closed query. So I split the body into a public `openDesigner()` and have `design()` call `keepDataSets()` first. The preview code probably needs to call `openDesigner` instead of `design`, and that still needs a look. The header comments have to describe the new lifetime. A test should close the query after showing and check that a re-prepare still prints the rows. It should also check that calling `setDataSet` again makes prepare read fresh data.